When the only target cannot be resolved for the requested address family (for example `127.0.0.1` with `-6`), kestrum exits 1 with a stderr message. Under `--json-stream`, though, stdout stays empty. Stream consumers read only stdout, so the failure should also arrive there, as the single JSON error event.

In `choose_target`, when no server is usable and there is exactly one spec, the code prints `kestrum: <error>` to stderr and returns failure. With `--json-stream` that leaves stdout empty, so a consumer parsing the stream sees nothing and has to guess. The multi-server branch builds a combined `why` string, and I still need to check whether it already emits a stream event. For the single-server case I call `event_error(reports[0].error)` when `o.json_stream` is set. I keep the stderr line as it is, so the plain-output behaviour doesn't change. Reusing the existing `event_error` probably keeps the event shape consistent with other errors.

The test extends the dual-stack case. It runs with `-6 --json-stream` against `127.0.0.1` and pins three things: exit code 1, stdout beginning with `{"type":"error","message":"cannot resolve 127.0.0.1 (IPv6): `, and stdout being exactly one line. The one-line check guards against the error being emitted twice or being followed by other events.